The lookup benchmark only times 200,000 generated entries against an in-memory binary search. It says nothing about how lookup feels on real dictionaries. I want a way to point the benchmark at a folder of real dictionary files and a language pair (defaulting to de-en). It should time every keystroke a user would type: headwords of both indexes typed letter by letter, plus phrases that no entry holds. It should report the distribution up to the slowest lookup and name it. It should also confirm that each phrase lookup lands on the same entry as a plain walk under its first word.

Today the benchmark only knows the synthetic corpus. It builds 200,000 entries, times lookups against std::lower_bound over the same headwords held in memory, and summarises each lookup as a multiple of that. Phrase lookup in the module set now crosses long runs under the first keyword by way of the phrase's other keywords, with a walk budget and a proof budget. That change needs a measurement on real pairs, and the corpus cannot give one. It also needs a correctness check, because a shortcut that proves absence could land somewhere other than the naive walk would.

I will add a separate mode, triggered by --dictionaries DIR, with optional --pair (default de-en) and --headwords (default 3000). These flags have to be taken out of argv before benchmark::Initialize runs, or ReportUnrecognizedArguments fails on them. I remove each flag and its value with memmove, drop argc by two, and step the index back. When the mode runs it returns before the Google Benchmark machinery starts. I considered registering the keystrokes as benchmark cases instead. I chose not to, because I want a distribution (median, p99, p99.9, max) and the text of the slowest lookup, not a mean per case.

For each language of the pair, I count the entries through a MergedCursor from set.Begin. Then I take every entries/headwords-th entry and cut its text down to a headword: up to the first note, bracket or separator, trailing spaces trimmed, and skipped if longer than 40 bytes. Every prefix of that headword counts as a keystroke. For misses, I build phrases from the first one or two letters plus " zq" or " x qz", capped near 1000, and add every letter of a–z followed by " x", " zq", " qu" and " sch". The misses are sorted and deduplicated. A phrase with a one-letter prefix probably has no usable first keyword. That is one reason the walk helper falls back to a plain Find when ExtractKeywords yields nothing.

Correctness is checked against a reference walk that mirrors the new test. It finds the first keyword, walks entries while the item word begins with that keyword, and returns the first entry whose text holds the whole phrase, or the keyword's position if none does. Only texts with at least two keywords count as phrases, and the check stops at 4000 of them. I print the first five mismatches in UTF-8 through Cp1252ToUtf8, then the total count per language.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared and wall time would charge other processes' slices to a lookup. Each set of texts is run three times. The first round only warms the pages from disk and is discarded. The percentile index is clamped to size minus one. If a set of texts were empty, times would be empty and indexing it would break, so it is worth a look. That should not happen with the fixed a–z misses, but the typed list could be empty for a tiny index. I load every .ovd file in the folder into a ModuleSet, set the active pair, and stop with a message on stderr if no module of the pair opens. The report header gives the module count and total file size.

A test is not really the point of this mode, since the unit test for phrases landing on the first holding entry already pins down equality with the walk. What this run must show is zero mismatches on a real pair, and a max latency whose offending text I can then turn into a test case if needed.